The resampler sources are laid out by hand and in several styles at once. Braces go on their own lines, trivial getters are squeezed onto one line, short conditionals take two lines, and closing namespace comments are spaced unevenly. Every time someone runs the project's formatter on a file they touch, the diff fills with layout noise that hides the real edit. I want the half-band upsampler and its neighbouring files brought to one consistent formatter style, with no change at all to what the code does or computes.

The half-band upsampler is written in Allman style. The constructor's initializer list, `GetInputLengthForOutput`, `Clear`, `ConvolveAvailable` and `Process` all open their brace on a new line, and so do the `else` branch and the `while` loop. The three one-expression getters, `GetLatency`, `GetLatencyFraction` and `GetMaxOutputLength`, each sit on a single line. The early return in `ConvolveAvailable` is split over two lines. The lambda passed to `ConvolveInRuns` is broken across three lines, and the closing namespace comment has one space before the slashes. None of that is wrong, but it is not what the formatter produces, so any formatted edit rewrites the whole file.

The fix is to run the formatter over the file and take its output as it stands. I am not going to hand-tune individual spots. Hand edits would drift again, while a mechanical pass can be re-checked at any time. After the pass, braces attach to the line they belong to and `else {` is joined. Short single-statement ifs collapse onto one line, one-line function bodies are expanded, and the trailing namespace comment gets two spaces. The constructor initializer is indented by four. The `ConvolveInRuns` call is re-wrapped so the lambda body sits on one continuation line, which appears to fit the column limit the formatter is set to. Every token stays the same and only whitespace and line breaks move, so the compiled result should be identical.

A couple of spots need checking rather than trusting. The `DoConsumeLatency` branch in the constructor keeps its unbraced `if` body on its own line while the `else` gains an attached brace. That is fine as long as the statement bound to each branch does not change, and it does not. In the SIMD dot-product file the formatter splits the immediately invoked template lambda so that `(std::make_integer_sequence<...>())` starts a new line after the closing brace. That looks odd, but it is still the same call expression. I will leave it rather than fight the tool, since overriding it would only come back on the next run.

This is a sweep, not a single-file fix. The half-band downsampler, the block convolver and the SIMD dot-product helpers get the same treatment in the same pass. That includes the block convolver's comma-leading initializer list, which becomes comma-trailing, and its `try` and `if/else` braces. Other sources in the project probably need the same pass too, and I still need to look at which ones have not been run through the formatter yet. Mixing formatting with logic edits would make review harder, so this stays purely about layout.

For verification, the existing tests should pass unchanged. Because no arithmetic moves, I would expect output to match bit for bit, including the exact-order SIMD sums, which are easy to disturb by accident. Running the formatter again on the result should report nothing to change, and a check like that in the build would keep the style from drifting back.